The benchmark source does not match the project's current formatting style, and the other source and test files have the same problem. One string-building line runs past the usual column limit, and each QBENCHMARK block puts its opening brace on the same line. A formatter run would rewrite these lines, which leaves noisy diffs on unrelated edits. Please reformat the benchmark so it matches the house style. Behaviour and measured work must not change.

In fillLargestPage the benchmark builds its 1999-line HTML page with one long QStringLiteral and an .arg(i) call on the same line, and that line is well over the column limit. Each of the four benchmark slots wraps its measured work in QBENCHMARK with the brace on the same line. The formatter treats the macro like a control statement that takes a block, so it wants the brace on its own line. Across the project other files are being normalised the same way. One-line functions are expanded into full bodies, and long QTest::newRow chains are split into one operand per line. This file should follow the same rules so a formatting check passes on it.

I'll break the long literal so the QStringLiteral call opens on one line, the format string sits indented on the next, and .arg(i) goes on its own line. The literal stays a single string, the café escape is kept, and the text is not split into adjacent pieces, so the generated HTML is byte-for-byte the same. For QBENCHMARK I move each opening brace to its own line and leave the block contents alone. The open path's block keeps the MsgAnswer::No answer, the openAnswers path and the click on Command8, so each iteration measures the same thing. I could tell the formatter to treat QBENCHMARK as a macro so it keeps the brace inline, but that would mean changing the configuration shared by the rest of the project, so I follow its current output instead.

No new test is needed. The benchmarks should still build, run and write or open the same page.html, and a formatter check over the file should report no changes.